One source file currently holds the record slot encoding together with a lot of unrelated logic: decimal-text arithmetic, calendar and clock helpers, and the parsing and formatting of constant texts for defaults, minimums and maximums. That makes it long and hard to navigate. It also forces any other code that wants a date helper or a constant parser to depend on the record codec. I want each of those concerns in its own unit, with the record codec keeping only slot encoding, coercion, validity checks and comparison. Callers must keep compiling unchanged, and behaviour must not change at all.

Today this file's anonymous namespace holds a whole decimal toolkit: the `Decimal` struct, `ParseDecimal`, `DecimalText`, `RoundDecimal`, `CompareDecimal`, `DoubleText`, and the double and int64 conversions. It also holds calendar and clock text helpers (`DaysFromCivil`, `ValidDate`, `ReadNumber`, `ParseDateAt`, `ParseTimeAt`, `DateText`, `TimeText`, `SplitTimestamp`) and text utilities (`ParseIntegerText`, `ParseFloatText`, `EqualsNoCase`). On top of those sit `IntegerRange`, `IsCurrentKeyword` and `CurrentValue`. The file also defines the public `ParseConstant`, `IsValidConstantText`, `FormatValue`, `DayNumber`, `CivilDate`, `LocalNow`, `Today` and `TimeOfDayNow`. None of this is about the slot layout. The data file code is also being split into a separate format unit, so this is a good moment to give these pieces homes of their own.

I plan three units: one for decimal text, one for the calendar and clock, and one for value text (constants, the CURRENT_* keywords, formatting). The codec's header will include the calendar and value-text headers. Every existing caller of `ParseConstant`, `FormatValue`, `DayNumber` or `LocalNow` through the codec header then keeps compiling. The other option is to make each caller include the right header directly. That is cleaner in principle, but it touches every caller at once in a change that should stay purely a move. Trimming the includes later is easy.

What stays here still uses some of the moved internals. `Coerce` works with `Decimal` through `DecimalOfValue`, which I keep local. It uses the integer bounds of a field and builds timestamps from dates and times. `InitRecord` needs the keyword test and the current value. These internals have to become public declarations, and public names need to be specific. `IntegerRange` becomes `IntegerFieldRange`, `CurrentValue` becomes `CurrentKeywordValue`, and `kMsPerDay` becomes `kMillisecondsPerDay`. `kDayOfTimeOnly` keeps its name but moves out with the calendar code. `kBcdDigits` probably goes with the BCD constant parsing. I need to confirm nothing left in this file still uses it, and the same goes for `kDaysBeforeEpoch` and the `CURRENT_*` strings.

The includes shrink to match. `<cctype>`, `<charconv>`, `<chrono>`, `<cstdio>` and `<ctime>` served only the moved code. I add `<string_view>` directly because `TrimSpaces` stays here. I still need to check that nothing remaining calls `from_chars` or `snprintf` and was relying on those headers. The decimal header becomes a direct dependency of this file. `TrimSpaces` stays local, since only `Coerce` uses it.

Edge cases are all about keeping behaviour identical while code moves. `RoundDecimal` rounds half away from zero and renormalises through `ParseDecimal`. `SplitTimestamp` maps non-finite or huge values to day 0 and floors negative remainders. Time text prints milliseconds only when they are nonzero. Timestamps parse with an optional space-separated time. A time-only value becomes a timestamp on day 693594. All of this must move verbatim. `LocalNow` still has to take one clock reading for both the date and the time. Helpers that were file-local and become visible in a shared header could clash with other names in the namespace, so I will look for existing uses of `IntegerFieldRange`, `CurrentKeywordValue` and the millisecond constant before settling on them.

Tests should pin the behaviour, not the structure. `DayNumber(1,1,1)` should be 1 and `DayNumber(1970,1,1)` 719163, with `CivilDate` round-tripping. `ParseConstant` and `FormatValue` should round-trip each type, including BCD text, hex bytes and booleans in any case. `ParseConstant` should reject out-of-range integers and invalid dates. A CURRENT_DATE default on a timestamp field should initialise to midnight of today, and CURRENT_TIME on a timestamp should land on 1899-12-30. `Coerce` from a `Date` or `Time` into a timestamp field should give the same value as before.